Writing an output file can only happen once per run, and any failure ends the process. Folder mode needs to write many outputs one after another, and on a failure it should report which file could not be written and let the caller decide what to do, not exit on the spot. The guarantees we have today must hold for every output: no half-written target ever appears, existing targets keep their umask-derived permissions once replaced, and leftover temporaries are removed on normal exit, on a failure, and on SIGINT, SIGTERM or SIGHUP.

Today startPartialFile keeps one temporary in three globals: partialPath as a std::string, partialExists as a sig_atomic_t flag and partialFd. checkTarget and every failed system call go through failToWrite, which calls fail() and ends the run. The atexit hook and the signal handlers then remove the temporary because partialExists is still set. That works for a single output. A second call, though, reassigns partialPath, a string the signal handler may be reading, and calls removeOnEveryEnd again, which registers another atexit hook and reinstalls the handlers each time.

The root problem is that the design assumes one file per process and exiting as the only way to fail. Folder mode breaks both. So the state has to become per-file, and errors have to come back as values. I plan to have startPartialFile and finishPartialFile return an optional reason string and take a PartialFile that holds the path, the descriptor and a slot index. The "cannot write target: reason" wording that failToWrite built now belongs to the callers. The diagnostics include goes away, and every caller of the old functions needs a look so it builds that message and decides whether to stop.

The handler still needs something it can read without allocating. I use a small fixed array of slots, each with a PATH_MAX char buffer and a lock-free atomic state: free, claimed or live. A static_assert on is_always_lock_free records why that matters. A slot is claimed with compare_exchange, then its path is copied in, and only after that is it marked live. The handler therefore never sees a half-written path. The slot goes live before open, so a signal that arrives right after the file is created still finds it. If open fails, the slot drops back to claimed so the next attempt can reuse it. Writes happen one after another, so four slots are plenty. Running out yields "too many files written at once" rather than a crash. Installing the hooks goes behind a std::call_once so they are registered only once.

Edge cases I want to cover: a temporary path of PATH_MAX or longer fails with ENAMETOOLONG instead of overflowing the buffer. The EEXIST retry loop keeps its limit of 100 retries. In finishPartialFile, an fsync error must not skip close. The first error wins, and rename runs only if nothing failed before it. Any failure unlinks the temporary, and the slot is always released. When a failure returns early, nothing else would clean up, so the caller would otherwise be left with the temporary. abandonPartialFile closes the file, unlinks it and releases the slot, for when the write itself goes wrong.

Most callers just want the file written whole. writeFileWhole takes a callback that writes to the descriptor. It abandons the temporary if the callback reports a failure or throws, rethrowing in the throw case, and finishes it otherwise. That keeps the start/finish pairing out of the callers.

Tests should check several things. A directory target returns the EISDIR text and a read-only target returns the access error, both without exiting and without creating a temporary. A callback that fails or throws leaves neither a temporary nor a changed target. A successful write replaces the target with umask permissions. Many sequential writes in one run all succeed, which shows that slots are released. A signal sent while a write is in progress removes the temporary.